Profile list changes made from the UI (add, remove, rename, select, restore defaults, reset on load) do not take the list's lock. A save or an apply snapshot running on another thread can therefore read the list while it is half-changed. There is also nothing to stop a save after the store on disk could not be read or kept aside, so the user's file can be overwritten with defaults. Every list change should be serialised with saves and snapshots. When the store could not be read, saves should be refused with an error that names the file and gives the reason.

Right now the list's mutex is a convention. The header says it is held for every read or change made from a thread other than the UI's, and `loadProfiles` takes it around `reset` itself. The list operations (`add`, `removeCurrent`, `renameCurrent`, `restoreCurrent`, `select`, `addDefaultProfile`) run bare. A save or apply on a worker thread can take the lock and still see `records_` mid-erase or `currentIndex_` pointing past the end, because the UI thread never took it. I want each operation to lock `lock_` itself, and the header comment to say so. Anyone editing a record through `current()` or `at()` still has to hold the lock themselves, since those hand out references and cannot guard what is done with them.

`std::mutex` is not recursive, so every caller that already holds the lock and then calls one of these operations would deadlock. The explicit guard around `reset` in `loadProfiles` has to go. Inside the class, `addDefaultProfile` must not call `add()`, and `names()` must stay lock-free because the locked operations call it. I still need to check each path where the worker thread reaches an operation while holding the lock.

I also add a `savesBlocked_` reason, set through `blockSaves` under the lock. `saveProfiles` reads it under the list lock after taking its own serialising mutex, and refuses with an error of the form "<path> is not replaced: <reason>". A flag inside the list fits better than a separate global, because the save already receives the list. The loader probably calls `blockSaves` when the read or the backup fails. Tests should check three things: a blocked save returns false, leaves the file untouched and produces that message; `loadProfiles` no longer deadlocks; and a save running alongside repeated `add`/`removeCurrent` calls always writes a consistent store.